Three statements in BuildBill run past the project's line-length limit and do not match the formatter's wrapping style. That makes diffs noisy and trips formatting checks. The function should be rewrapped to conform, with the generated bill left exactly as it is now.

BuildBill splits the template and fills the head with the first checked record and today's date. It then adds each record's price to a running total and fills the row part for each record when that part is non-empty. Finally it fills the tail with the last record. The logic is fine. Only three lines are too long: the head FillTemplate call, the row append and the tail append. The formatter breaks them differently, after the open paren, after the += operator, or by aligning the second argument under the first.

I am only reformatting, so argument order, the point where total accumulates before the row fill, and the empty-row check must all stay the same. I will not rename anything or pull the RowPlaceholders calls into locals, since that would be a real change. No new test is needed. Existing bill-output tests, if there are any, should still produce byte-identical pages, and the formatter check should pass.